The UTF-8/UTF-16 conversion tests check a Cyrillic and a supplementary-plane round trip and a handful of malformed inputs, but nothing pins down the points where a character moves from one UTF-8 length to the next. A converter that mis-sizes a character at those edges, or accepts a longer-than-needed form or a value past the last code point, could go unnoticed. I want those boundaries covered in both directions.

The current tests round-trip ordinary Cyrillic and supplementary text and refuse a truncated sequence and the classic overlong pair C0 AF. That overlong case sits at one corner only. The mistakes that really happen are at the length changes: U+007F to U+0080, U+07FF to U+0800, and U+FFFF to U+10000. So I want a table of the last and first characters at each step, each paired with its shortest UTF-8 form. I check Utf16ToUtf8 and Utf8ToUtf16 for each pair, so a character must both produce exactly those bytes and be read back from them. A table loop with the code unit streamed into the failure message keeps it short and says which case broke. For U+10000 that unit is the high surrogate, which still identifies the case.

The other half is refusal. I encode U+007F in two bytes, U+07FF in three and U+FFFF in four. Each is the same character one byte longer than needed, and each must be refused. I also add F4 90 80 80, which is one past U+10FFFF, to show the upper limit holds. These extend the existing C0 AF case rather than replace it.